Deleting an IndexedDB database today closes every connection open to it out from under the game and removes the file at once, with no word to the connections and no result to the caller. That is not how a browser behaves, and games written for one can break on it. A deletion should tell each open connection through onVersionChange and wait until they have closed. While one stays open, the caller should hear onBlocked. The caller should hear onSuccess once the file is gone. Opens and deletions asked for in the meantime should wait behind it, in call order.

Right now deleteDatabase(name) takes only the name. It closes the connections to the database and removes its file in the same call. The existing test relies on that: it calls idb.deleteDatabase('game') with no callback, then checks straight away that the file is gone and openConnectionCount() is zero. A connection has no chance to react, and the caller cannot learn when the deletion is done or that it was held up. Browsers work the other way. A deletion first fires versionchange at every open connection. It fires blocked while any of them stays open, and it only succeeds once they have all closed.

So the deletion has to become a pending piece of state. I'll keep a list of pending deletions, each holding the path, the connections that were open when it was asked for, the callback, and a queue of work that arrived after it. Each open connection needs to know its script database object so I can call its onVersionChange. That script call happens in a later frame step, not inside deleteDatabase. After the calls, if any connection still has a handle, the callback hears onBlocked. Whenever a connection closes, I check the pending list. Every deletion whose connections have all closed gets its file and journal removed and onSuccess posted with an empty text. Then whatever queued behind it runs.

I am not simply closing the connections after a delay: a game that keeps its database open on purpose must keep it, and blocked exists so the caller can tell. A plain FIFO per database is harder than it looks, because the work that runs after a deletion can start another deletion of the same database. Once that happens, the rest of the queue has to move behind the new deletion so call order holds. I have to rescan after each completion, because what ran may have closed connections or changed the list. And finishDeletions itself must not call script. It only posts callbacks.

There are two edge cases. First, with no connections open, the deletion finishes at once: the file goes and onSuccess is posted. Second, a database object that the script drops can never be closed by script. Its connection must be closed when the object goes away, or the deletion would wait forever, so I need a forgetDatabase hook. closeAll at context stop closes everything, so any deletions still waiting must finish there too. deleteDatabase gets an optional callback, defaulting to null, so the native binding can pass the script's callback and existing calls without one still compile. The header comments need rewriting to match.

The test helper rec gains an onBlocked handler that logs "tag:blocked". In the older test, the second connection's onVersionChange now closes it, and the test waits for "delete:ok:" before checking that the file is gone.

The new table-driven test covers three cases. With no connection, the deletion is done at once. With two connections that close in their listener, both hear versionchange and then the deletion succeeds. In the third case, only c0 closes. The deletion is blocked and the file stays while it is. A late open and a second deletion are asked for meanwhile, and after c1 closes the log must read: del ok, then late's upgrade and ok, then again:blocked, since the late connection now holds the database. When a connection is open, the file must exist right after the call even though the deletion was asked for.